The rule for which interpreter builds a CPU can run is written out in several places. The dispatcher has its own AVX2/AVX-512 feature checks. The kernel benchmark and the interpreter tests each rebuild the list of builds from raw feature flags, and they map build names to entry points by hand. If one copy changes and the others do not, they drift apart: a test could skip a build the dispatcher would pick, or run one it would not. I want one authoritative statement of which builds run on a given CPU, and every consumer should use it.

Right now the dispatcher has two file-local helpers. has_avx2_set needs avx2, fma and bmi2, and has_avx512_set adds avx512f and avx512dq on top. automatic() returns SCALAR, AVX2 or AVX512 from those. The forced-ISA branches of select_backend call the same helpers. The benchmark and the interpreter tests each copy the same conjunctions over CpuFeatures by hand and pair each build with scalar/avx2/avx512::execute_internal directly. So the feature rule and the build-to-entry mapping both live in at least three places.

I want to publish the rule from the dispatch module itself. cpu_can_run(build, features) answers for a single build. It is true for SCALAR, the right conjunction for AVX2 and AVX512, and false for the trap values. runnable_builds returns the runnable builds narrowest first, so automatic() shrinks to taking the last element. That list is never empty because SCALAR always qualifies. build_entry exposes the unchecked entry point by indexing the existing kKernels table. The Kernel alias becomes the public BuildEntry type so the table and the callers share one signature. I could instead keep the helpers private and expose only a "list of builds" API, but the forced-ISA paths need a per-build yes/no, so a single predicate that both paths use is cleaner. Indexing kKernels by the enum value only works if the table order matches the enum, and the table already relies on that. build_entry should be documented as valid only for SCALAR, AVX2 and AVX512, because a trap entry would just throw.

Other code has to follow. The header gains <vector> and the declarations. The benchmark builds its list from runnable_builds and names each entry with backend_name. Its "k >= 18" literal should become the shared parallel threshold while I'm in there. The interpreter tests drop their local builds() in favour of a shared per-build test macro. That macro's header still needs writing.

Tests should pin cpu_can_run against hand-built CpuFeatures values. Missing any one of fma, bmi2 or avx2 must rule out both vector builds. Having avx2 but missing avx512dq must allow AVX2 only. The traps must always be false. They should also check that runnable_builds is ordered and starts with SCALAR, and that select_backend's automatic choice and its forced-ISA choices still agree with the old behaviour.